Pictures wider or taller than 32767 pixels are drawn in tiles, because Cairo cannot draw more than that on a side, and the tiles meet at that line. The current test for oversized sides only checks a couple of pixels in the far corner. Nothing checks that shapes crossing the seam at a slant, with antialiased edges and translucent layers, come out exactly as they would if each half were drawn as its own picture. Nothing checks that measuring accuracy over such a picture still gives a perfect score. A misplaced or misaligned tile would go unnoticed.

The existing test for sides beyond Cairo's limit renders large pictures with `Accuracy::render` and only asserts the last pixel's alpha (255) and one colour byte (30). That shows the far tile is drawn at all and carries the right fill. It says nothing about the seam. If the second tile were offset by a pixel or a fraction of one, or its clip were off by one, a flat fill reaching the corner would still pass. The weak spot is the boundary at 32767, and that is what I want pinned down.

I have no independent reference for a 40000-pixel picture, since Cairo cannot draw it in one go. So I build the reference from pictures Cairo can draw. The left (or top) half is just the same layers rendered at `seam` pixels. The other half is the same layers translated by minus `seam` along the long axis and rendered at the remaining length. For that I need a small helper that moves every point of every contour: `start`, and each segment's `to`, `c1` and `c2`. Moving the control points of line segments too is harmless and keeps the helper simple. Pixel by pixel, the whole must then equal the halves apart.

The shapes have to be chosen so that this comparison can fail. A slanted band with non-integer endpoints and a cubic curve both cross the seam diagonally, so the edge pixels near it are partially covered. Any subpixel shift or off-by-one in a tile changes their values. The curve sits at 0.6 opacity over the opaque band, so compositing across the seam is exercised too, not just a single fill. I write the geometry in "along" and "across" coordinates so that one builder serves both a seam that is a column and one that is a row. I run both, because the tiling logic probably treats width and height separately and either could be wrong. The short side stays at 24 pixels so the images stay small in memory.

To keep the test from passing vacuously, I compare a window of 60 pixels either side of the seam. I count covered pixels and partially covered ones, and require more than 200 and more than 40. If the geometry ever drifted off the seam, those checks would fail rather than silently compare empty pixels. I pack RGBA into one 32-bit value so that a failure message reports the coordinates along with the whole pixel.

The second concern is the measuring path. I assemble an `ImageBitmap` original from the two halves. Colour is un-premultiplied by alpha because the measure un-premultiplies what it draws, and transparent pixels are left at zero colour. I then call `Accuracy::measure` on `resultOf(width, height, layers)` with that original. It should report a score of exactly 1.0 and no colour mismatch. A tile placed wrongly inside the measure would show up as differences along the seam. Whether the rendering and measure code already handle this correctly, or need adjusting alongside, still needs a look.

The test sits next to the existing oversized-side test, and the helpers go in an anonymous namespace. It relies on existing helpers such as `layer` and `resultOf` with the signatures the other tests use. I should confirm that `layer` accepts an opacity argument before relying on it.